The tech page tests no longer match how the app behaves. A page opened after the close now fills in the security's record from the station's answers, and the newest bar is live: its time moves to the last deal's time. A share's weekly volume also shows in tens of hands. The tests still expect the older behaviour, so update them to check what is actually correct now.

The test CustomPeriodsF8AndFuturesAreTheStationsBars compares every bar's nTime exactly with the station's bars. Now the contract's record comes with the bars, so the last bar is live and its time becomes the time of the last deal. Its exact time can therefore differ from the station's bar. Its date and close should still match. So I keep the exact time check for every bar except the newest one. For the newest bar I compare only TimeToDate of the two times, and I keep the close check for all bars. This still catches a wrong day or a shifted series, and it accepts the live time.

In AWeeksVolumeIsItsDaysAndADaysIsItsFiveMinuteBars, a share's week now shows its volume in tens of hands, so it no longer equals the raw sum of its days. I compare the shown value with sum / 10 using EXPECT_NEAR with a tolerance of 1.0, because dividing by ten can round.

I should check that the other volume checks in the same test, such as the five-minute bars, still use the right units. That needs a look.